Checking a POP3 mailbox with many messages is slow. Every message is requested only after the previous one has fully arrived, even when the server says it supports PIPELINING. When the server offers it, the client should request upcoming messages ahead, so the server keeps sending while the program files what it already has. Servers that do not offer it must see the same one-at-a-time exchange as today.

LoginTrace::Observe watches curl's debug stream. Today it notes that STLS was offered when an incoming line starts with that word, and that a login was sent when USER, APOP or AUTH goes out. It ignores the handle and says nothing about PIPELINING. For the connection to send several RETRs ahead, it has to know whether the server lists PIPELINING. Only the last capability list counts, because the list sent after STLS replaces the plain-text one. So I clear offersPipelining_ whenever an outgoing line starts with CAPA, and set it when an incoming line starts with PIPELINING.

Reading answers that were requested ahead probably needs direct access to the TLS connection. So on incoming header data I also ask curl for CURLINFO_TLS_SSL_PTR and keep session->internals in openSslSession_. I do this only when the call succeeds, the pointer is not null, and the backend is OpenSSL; otherwise the stored pointer stays as it was. How the connection code uses that pointer still needs a look.

Tests should pin down three things. First, a scripted server whose CAPA list includes PIPELINING receives several RETR commands before the first answer, and a -ERR in the middle affects only its own message. Second, a cut line loses only the messages not yet received. Third, without PIPELINING, each RETR waits for its answer and QUIT follows directly.